In the shortcuts dialog, pressing Shift+Tab to leave the key box silently wipes the command's shortcut. Shift goes down first, the box starts a new recording and empties itself, and on leaving, that empty result is saved as "no key". Any recording that ends empty does the same. Leaving the box, or recording nothing, should change nothing. Only the Clear button should remove a key, because today users lose shortcuts just by moving focus.

KeyRecorder overrides event() so that, while the box still shows the held sequence, a plain Tab or a Backtab moves focus instead of being recorded. But with Shift+Tab, Shift arrives on its own before the Backtab. That bare modifier press reaches the base QKeySequenceEdit, which starts recording and empties the box. When the Backtab comes, keySequence() no longer equals held, so my focus-passing branch is skipped. The dialog's editingFinished handler then calls Assign with whatever sequence is left, which is empty, and the key is gone.

I fix this in two places. First, in event(), while the box still shows held, I swallow a press of Shift, Control, Alt, Meta or AltGr by returning true. The key pressed next carries those modifiers anyway, so nothing is lost, and Backtab then finds the box unchanged and passes focus. Second, the editingFinished handler becomes strict. If the sequence is empty, I put held back and assign nothing. If it equals held, I skip Assign, so a no-op does not create an override. Only the Clear button calls Assign({}). That makes Clear the single path to "no key", which guards against any other way a recording could end empty.

The test should set a key, press Shift alone, then click Backtab with ShiftModifier, emit editingFinished, and check that the shortcut is still "Ctrl+K, Ctrl+S". It is also worth a look whether ShowClashes behaves sensibly when setKeySequence restores held and fires keySequenceChanged.